When the planning register hands back something other than an act's GML, the download is accepted anyway. This includes a maintenance page, a JSON error body or a GML file cut off halfway. It then fails later with the vague "pobrany plik nie jest poprawnym GML" and is never retried. Such answers should count as failed attempts and be retried. Each should get a message that says what arrived. A single maintenance page followed by a good answer should import normally.

In downloadActFeatures, the callback passed to the client only rejects a response that is not ok or that has an empty body. Any other body is moved into `accepted` and goes to the GML parser. So an HTML page, a JSON status object or a truncated document all end the retry loop at once and only surface as a parse error. That is why the test table in the register client tests expects one request and the generic GML message for "JSON instead of GML" and "cut GML".

I will reject these bodies inside the callback using wholeBodyMismatch with ExpectedBody::Xml from net/body_kind.h. That header is probably already used elsewhere, and doing it this way lets the existing retry path handle them. I will not make parser failures retriable. A well-formed-looking XML whose tags do not match is a real content error and not a passing fault, so it should stay a single attempt and keep the GML message. The tests should pin down four things. JSON gets three attempts and "Serwer zwrocil dane w nieoczekiwany". A cut GML gets three attempts and "Odpowiedz serwera urwana". A maintenance page followed by the zones gets two attempts, one success and no error. Mismatched tags get one attempt and the GML message. I also expect the import flow to report an HTML or cut download as a skipped plan rather than a half-taken one.